Turns in a session that searches its context get no help from that search today. Both the streamed chat endpoint and the plain one send the model only what the user typed. They also never tell the client which sources backed a reply. The wanted outcome: when a session searches, each turn's search result goes to the model in place of the typed message, but the transcript keeps the message as typed. The client is told the sources early in the stream, and again in the final done event or JSON reply. The session also keeps them.

Right now the streaming turn runner in this file appends the user message to `session.messages` and calls `agent::process_agent_turn_streaming`. The callbacks push reasoning, content and tool reports into the `TurnChannel`, and the `Pump` turns each `Report` into an SSE event. When the turn ends, the done event carries content_size, reasoning, usage and the rest. Nothing in this path knows about a session's context search, so the model sees only the raw message and the client never learns which sources were used.

The search helper lives in app/context_search.h. `search_for_turn(service, session, message)` returns an optional `TurnSearch` with `content` and `sources`, and `keep_sources` records the sources on the session. The agent layer gains a `last_user_content` pointer: `ModelRequest` substitutes it for the last user message's content in every round and leaves the transcript alone. That is the right place for the substitution. Rewriting the transcript entry would make later turns and saved history show the augmented text rather than what the user typed. Because the search needs the message after it has been appended, I stop moving `message` into the Json and copy it instead.

On the streaming side I run the search inside the existing try block. A search failure then becomes the usual "Agent error: ..." outcome rather than escaping the thread. If a search comes back, I store its sources in a new optional `Outcome::sources` and push them through the channel at once. That lets the client show them before the reply streams. Rather than add a separate payload slot, I reuse the Json field of `Report` under a new `Kind::sources`. `push_tool` takes the kind as a defaulted parameter, so existing tool calls don't change. The pump maps that kind to a "sources" event. The done event repeats the list after content_size, only when present, so a non-searching session's done event keeps its current shape.

I call `keep_sources` only after the turn succeeds and its usage has been recorded. A failed model call then doesn't leave sources attached to a reply that never came. A stopped turn still returns normally, so its sources are kept; that seems acceptable since the search did run. The plain chat route needs the same treatment. It runs the search, passes `&search->content`, keeps the sources after success and adds a "sources" key to the JSON reply.

Tests should pin down several things. The transcript's last user message stays exactly as typed while the request body carries the search content in every tool round. A searching session emits a sources event before any content, and its done event carries the same list. A non-searching session emits no sources event and has no sources key in done. Sources are not kept when the model call throws.